Once a run finishes there is no way to open the folder that holds the results file from the window, so users have to hunt for it by hand. They want a command that opens that folder in the desktop's file manager. If nothing can show the folder, they want to be told where the results are. The one-second wait hook is obsolete and should go.

The main form already knows the folder of the results file (StatusFolder), so the Qt host needs one more Host override that asks the desktop to show a folder. It must also report whether that worked, so the caller can fall back to a message that names the path. QDesktopServices::openUrl is the obvious call, but it does not pass on the exit status of xdg-open, and that status is how xdg-open reports that nothing could show the folder. So when xdg-open is on the path I run it directly. If it does not start within 3 seconds, that is failure. If it is still running after 3 seconds, a file manager has probably taken over, so that counts as success and the process deletes itself when it finishes. Otherwise only a normal exit with code 0 counts. Without xdg-open I fall back to openUrl.

While I am in this header I drop WaitOneSecond from QtHost, the scripted and silent hosts, and the test host. I also add set_last_directory, so the next open dialog starts in the folder the last file was chosen in. A test with the scripted host should check that the folder is passed through, and that a refused open produces the message naming the folder.